The player-list reply and the status poll each keep their own copy of the code that URL-decodes a server line's name, map, players and ping into the slot's status record. The two copies can drift apart. Both should go through one shared path, and their behaviour should stay as it is.

ApplyPlayersReply in this file has a private DecodeInto helper. It decodes server fields 2, 3, 4 and 1 into MapName, Players, Ping and ReportedName. A field that fails URLDecode leaves the old value. The status poll's ApplyLine holds an identical helper and the same four calls. The two readers share one line format, so one function in the status poll, declared in its header next to WantedPlayersQuery (which the player list already shares), is the natural home. I don't want a third copy in some core utility. Once the player list calls StoreServerFields, it no longer needs its own helper or the UrlCodec include.

The shared function uses fields.at(), so a line shorter than five fields throws instead of reading out of bounds. The header comment should state the five-field precondition. Tests should pin down two things for both callers: a field that fails to decode keeps its earlier value, and the name comes from field 1, not field 0. The duplicated NoActions test stub can move into a shared support header as well.